The parsers for the server's contact list, list-change results, authorisation requests and replies, and the "someone added you" notice each assume a fixed SNAC extra block at the start of the data and read it themselves, each in its own way. When the notices arrive without that block, or with a block of another length, real data gets eaten: the contact list comes back empty, the added-you UIN is dropped, and authorisation fields are misread. These notices should parse the same whether or not the SNAC carries an extra block. A contact list that announces more items than it holds should still yield the items it does hold.

Today ParseRoster reads a leading word into LeadingBlock. If that word is not 6, it returns the roster with no items. Otherwise it skips a length-prefixed run and a further four bytes before it reaches the count. ParseUpdateAck, ParseAuthResponse and ParseAddedYou each skip two bytes, read a TLV type and skip its value. ParseAuthRequest skips a flat 8 bytes. ParseAddedYou keeps the UIN only when that TLV type is 1. All of this is the SNAC extra block handled again and again inside the payload parsers, and it only works for one exact layout. The cause is that the SNAC flags say whether the block is present at all, and the parsers never look at them.

The fix belongs in the dispatcher. When the SNAC header carries the extra-block flag, 0x8000, DispatchSnac skips the block by its own 16-bit length before routing. Each parser then starts at its real data. ParseRoster reads the version byte and the count. ParseUpdateAck reads its word. The auth parsers and ParseAddedYou read the UIN directly. Since ParseAddedYou now yields only a UIN, it returns an optional string. HandleAddedYou calls OnAddedYou whenever parsing succeeds. HandleReplyRoster loses its LeadingBlock check, and TRoster keeps a Version byte instead. The header comment, the test printers and the test data all drop the block prefix as well. Keeping per-parser skipping with smarter checks would still repeat the same logic five times, and it could not tell a block from data without the flag.

The roster loop is bounded today by r.Pos() <= kReadGuard, a fixed position that has nothing to do with where this packet ends. A count larger than the data then runs the reads past the end and the whole list is reported as malformed. I want the loop to start an item only while at least kMinRosterItem bytes remain before r.End(). That minimum is ten: a name length word, group id, item id, type and block length, which is an item with an empty name and an empty block. An over-large count then ends quietly with the items actually present. An item that starts but is cut partway still overruns and stays malformed. Leftover bytes shorter than a minimal item are probably just ignored, which seems acceptable.

The tests should pin down several cases. The roster head becomes just the version byte. A count of 5 with one real item yields that item. A single item that is cut short is malformed. A TLV block longer than the packet stays malformed. The update-ack cases lose their block prefix. A dispatcher-level check that a flagged SNAC has its block skipped is probably worth adding too.